The control message sent to a running game instance still names its two fields wParam and lParam, after the Windows message parameters. That no longer fits a portable wire format of two little-endian 32-bit values. The fields should carry names that say what they hold, a kind code and its value, everywhere the message is built, read or checked, with unchanged behaviour.

Today the command-line sender builds a ControlMessage by copying Kind::wParam into message.wParam. It then parses the argument as a float or an integer. Zoom refuses a scale of 0 or below. The BGM and sound volumes refuse anything outside kMinControlVolume to kMaxControlVolume. The result goes into message.lParam, as bits for floats or the plain integer otherwise. The encoder, decoder, validator, the game's handler, the unit tests and the fuzz check all spell the fields the same Windows way. That hides the meaning: the first field picks a ControlKind and the second is its payload. A comment or a few accessors would leave the misleading names in place, so I am renaming the struct members to kind and value.

The local Kind table's wParam member is renamed to code, which avoids kind->kind in the sender. This is a pure rename. The wire layout stays the same: kind goes at offset 0 and value at offset 4, so the existing eight-byte encoding test should pass with only its lParam respelled as value. The validation cases and the fuzz invariants need only the new spellings. Any other use of the old names has to move together, or the build breaks.